Stage runners for the stage overview can only be set by editing the `stage_runners` entry in the settings file by hand. The overview window even says so when the list is empty. Operators need to add, edit and remove runners in the settings dialog, the same way they already manage the "Ausgänge" outputs. Runner entries hold secrets such as tokens, so the list line for a runner must never show one. As with outputs, the runner list should be written only when it actually changed, so an untouched stored list keeps its form.

Today the settings dialog builds the "Ausgänge" section by hand. It has a QListWidget named "outputsList", three GradientButtons (Hinzufügen, Bearbeiten, Entfernen), a double-click connection, and a copy of the outputs setting held in `outputs_`. It also has the member functions `show_outputs`, `_add_output`, `_edit_output` and `_remove_output`, plus a public `edit_output` std::function that opens OutputEditDialog and that tests replace. `_save` writes `outputs` only when `outputs_` differs from the stored setting. Nothing like this exists for `stage_runners`, which is why the overview hint points operators at the raw key.

Adding a second section by copying all of that would double the row bookkeeping, the bounds checks on `currentRow`, and the re-selection after editing. The sensible move is to pull the pattern into a reusable EntryList widget from settings/entry_list.h. It would take an object name, the starting entries, a summary function for each line, and an editor callback that returns `std::optional<Value>`. The add/edit/remove logic, including ignoring a row outside the list, then lives in one place. Each section supplies its own dialog in the callback: OutputEditDialog for outputs, RunnerEditDialog (from overview/runner_edit_dialog.h) for runners. Each also supplies a summary function, `output_entry_summary` or `runner_entry_summary`. The runner summary is where tokens must stay hidden. That belongs in the summary function, not in the widget.

In the dialog I create both lists, add a "BÜHNENÜBERSICHT" heading and a short note under the runners, and expose them through `outputs()` and `runners()` accessors that return `EntryList*`. These replace `outputs_list()`, the old `outputs()` returning a Value, and `edit_output`. The header no longer needs QListWidget. `_save` runs the same check for both lists through a small table of setting and editor pairs. It compares `editor->entries()` with `setting(config, *list)` and adds the key only when they differ. This keeps the old rule that an untouched list is not rewritten, so no `settings_changed` is announced for it and the file keeps its stored form.

One edge case: after the refactor an empty list compared against a missing key must still count as equal. Otherwise opening and saving the dialog would write `outputs: []` into a file that had no such key. The old test checked exactly that, so the new test should keep that check for both keys. The edit callbacks also matter. Cancelling the dialog returns nullopt and must leave the entry unchanged.

Outside this file, the overview hint changes to name the settings section instead of the key. The output test that drove `_add_output` and `edit_output` has to move, since those are gone. I'll rewrite it in the settings dialog tests as one parameterised case covering both lists. Each case gets the key, the accessor, a sample entry and the expected line. For runners the expected line must not contain the token. EntryList probably needs a way for tests to inject an editor in place of the real dialog. I still need to check how it exposes that.

The test should pin down four things. An untouched dialog save does not announce or write either key. Adding an entry gives exactly the expected line and saves the entry as given. Removing it saves an empty array. A runner line never includes the secret.